Parking lots now need to bill vehicle types by the minute, with a legal cap per minute and an optional full-day maximum. An older database upgraded by the migration must gain this without losing anything: each existing vehicle type keeps its hourly rate and gets empty values for the new minute billing settings.

The migration test for converting vehicle owners already upgrades a legacy database. It checks that the old owner columns leave VEHICULO, and that a second ActualizarEsquema leaves the column set unchanged. Minute billing needs three new columns on TIPOVEHI: the minute rate, the per-minute cap and the full-day rate. The schema upgrade has to add them to databases that predate them. I want them nullable with no default filled in, so an upgraded type reads as "not configured". A 0 would look like a real value. The table rules treat a missing or zero minute rate the same way anyway, so null loses nothing.

The test should pin three things on the converted database. TIPOVEHI's TARIFA is still 1000. TARIFMINUTO, TOPEMINUTO and TARIFDIA are each null, reported per column so a failure names the column. Running the upgrade again changes no columns, which the existing check already covers once the new ones exist. The rules, the tariff calculation and the command line also change for minute billing. Those have their own tests.